Calendar queries with a market's holidays give answers silently for any year, even though the holiday rules are only right for a limited span. A date outside the years a calendar's markets cover should make adjust, advance, counts and schedules fail with a clear error naming that date, not return a wrong business day.

Today is_business_day and the functions built on it look only at weekends, market rules and extra days, and never at the year. The market rule header claims its rules cover a fixed range, but nothing enforces it. A date past that range gets quietly misjudged. I want each market to state its years. The calendar's span is then the intersection over the markets it combines. The first entry of the year table uses 1..9999, and its bit is skipped when intersecting, so a weekends-only calendar answers for every year. check_covers returns early when markets_ is at most 1.

I am keeping is_business_day itself unchecked, because it is the hot path and returns bool. Instead the checked entry points call check_covers first. Those are advance, the counts, holidays, make_schedule and adjust, and the Python methods probably need the same.

The error has to name the offending end of the span. For business_days_between the days counted are [a, b), so the check runs on [a, b-1]. Only if that fails does it re-check [a, b], so the message names the date the caller gave.

Tests should check that:
- a weekends-only calendar accepts year 1 and 9999;
- a combined calendar's span is the intersection of its markets' spans;
- both span ends are accepted;
- the message names the outside end for either argument order.